The "Total Entradas y Salidas del Stock" entry under "Listados Varios" is still greyed out because its screen has not been written. Users need that totals listing, along with its amount and quantity charts, so the entry should be enabled and working like its neighbours.

The window test lists every menu entry with its status message and whether it is enabled. Only screens that are written are enabled. Today the "Total Entradas y Salidas del Stock" row expects false. The screen registry confirms why: it registers ZOL1360, ZOL1362 and ZOL1366, and leaves a comment saying "ZOL1364" is still to come and its entry gets enabled when it is added there. With the totals listing screen now written, I register ZOL1364 the same way as the others and drop that comment. That alone should enable the entry, so the expectation in this test flips to true.

I keep the caption and message text exactly as they are, since only the enabled flag changes. The other menu rows stay untouched. The totals listing gets its own tests for the spreadsheet output, the charts with their buttons, and the quantity chart. This test only pins down that the entry is now enabled.